When searching for program families across a collection of thousands of images, the step that prepares the statement counts before version joining is slower than it should be. Its memory use is also higher than needed. The statement table is kept at most half full, so it grows large and falls out of the caches. Reading each statement's holding count back out of the table runs on a single thread even when several jobs are requested. The caller also copies and pads the whole repeats list only so that it matches the table's size. This stage should use less memory and make use of the requested parallelism, with no change to the families found.

Today `StatementTable` is open-addressed, and it doubles once `2 * (entryCount_ + 1)` exceeds the slot count, so it is never more than half full. On a big collection that means a table about twice the live data. It stops fitting in cache, and each lookup becomes a likely miss. `holdings()` then walks every slot on one thread to fill a vector indexed by entry. In `VersionSearch::families` the caller copies `programs.repeats` and resizes the copy to `entryCount()` with zeros before building `Tokens`. That is an extra allocation and copy of one number per statement, and it exists only because `Tokens` indexes `repeats[entry]` for every entry.

The fingerprints are already hashes, so linear probing behaves well at higher load. I'll raise the limit to three quarters: grow when `4 * (entryCount_ + 1) > 3 * slots_.size()`. Probe sequences get a little longer, but the smaller footprint should miss the caches less, which is what dominates at this size. The initial size of `bit_ceil(max(expected * 2, 1024))` stays as it is. The comment on the class should say why the table is allowed to fill to three quarters.

`holdings` can take a `parts` argument and split the slot range with `balancedBounds` and `runParts`, using the identity as the weight since every slot costs the same. Each occupied slot writes a distinct `entry` index, so the parts never write the same element and need no synchronisation. The special empty-fingerprint entry is still written afterwards, on the calling thread. I'm choosing this over tracking holdings in a separate per-entry array during insertion, because that would enlarge the hot insertion path that I'm trying to keep compact.

Rather than padding `repeats`, I'll let `Tokens` accept a `repeats` span that may be shorter than the entry count. Anything past its end counts as zero repeats, through a bounds check at the one place it is read when assigning `first` offsets. I still need to look for other uses of `repeats` inside the `Tokens` constructor and confirm they go through the same guarded read. If one indexes it directly, it would read out of bounds once the caller stops resizing. The constructor's doc comment should say that entries past the end mean none. The caller then passes `programs.repeats` straight through, together with `holdings(jobs)`.

A test should build a table large enough to cross several growth points, including the exact three-quarter boundary. It should check that every fingerprint keeps its entry number and holding count across a grow. It should also check that `holdings(parts)` returns the same vector for one part, for many parts, and for more parts than slots, including a case with the empty-fingerprint entry present. For `Tokens`, a `repeats` span shorter than the entry count should give the same token numbering as the zero-padded one. End to end, `families` should return the same families as before for a fixed input.